Listing a runlevel directory turns every entry's name into a QString before the name filters check it, even for entries that end up rejected. Filters should work on the raw directory entry name, and only entries that are kept should be decoded for the resulting list.

Right now the RunlevelLinks constructor walks the directory with readdir and decodes each d_name through QFile::decodeName straight away. It compares the result against "." and "..", hands the QString to each NameFilter's accepts in turn until one accepts it, and appends it to entry_names. So every entry pays for a decode, rejected ones included, and the filters can only see the decoded form. I want to keep d_name as a plain const char pointer throughout. The dot entries get skipped with std::strcmp, which needs <cstring>. The pointer goes to accepts, and the lambda captures that pointer by value. decodeName runs only when an entry is actually appended.

The empty-filter case still accepts everything, and "." and ".." are still skipped. The pointer only stays valid until the next readdir call, but every use happens within the same loop iteration, so that holds. For this to compile, NameFilter::accepts and its implementations have to take a const char pointer. That lives elsewhere and still needs updating, along with any other callers of accepts. A test should list a directory containing matching entries, non-matching entries and a non-ASCII name. It should check that the dot entries never appear, that only accepted names come back, and that they are correctly decoded.